Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are split across lines even though they would fit on one. Any pass of the formatter therefore churns these files, and real changes get buried under whitespace noise in review. I want the affected sources and tests brought in line with what the formatter produces, with no change in behaviour, so that a formatting check comes out clean and future diffs show only meaningful edits.

Right now this file has a few hand-wrapped statements that disagree with the formatter. The attribute mask in `ReplaceFileAtomically` sits on one line that runs too long. The `FindFirstFileExW` call in `RemoveStaleTemporaries` and the `CreateFileW` call in `CreateEmptyIfMissing` break their arguments at spots the formatter would not pick. The init-statement `if` in `ChooseDataFolder` is split over two lines, although the formatter keeps it on one. The code's meaning is correct. Only its layout differs from the configured style, probably because these spots were edited by hand, or under a different formatter setting, without the tool being run afterwards.

I want to run the project's formatter over the affected files and accept its output as it stands, not fix each line by hand. Hand-tuning would only drift again on the next run. The goal is for a formatting pass to become a no-op. So I take the formatter's choices even where they look slightly odd. One example is putting the call on a fresh line after `=` instead of aligning its arguments under the opening parenthesis. No identifiers, arguments or control flow change. In particular the `OPEN_ALWAYS` and share flags in `CreateEmptyIfMissing`, and the kept hidden, system and not-content-indexed bits, stay exactly as they are.

The same drift shows up elsewhere, so this is not one file's problem. In the tests, the brace-initialised row tables and expected-attribute maps end in a trailing comma, and the formatter now lays them out one entry per line. Long `rows.insert`, `EXPECT_EQ` and `SetFileAttributesW` calls wrap differently, and the `INSTANTIATE_TEST_SUITE_P` call is realigned. The child-process launcher's command-line concatenation and its `CreateProcessW` call are reflowed too. So is the `DateTime` construction in `SystemClock::LocalNow`. All of these get the same treatment. I should still look over the rest of the tree for other files the formatter would touch, so the check passes everywhere and not just in the files I happen to notice.

Since nothing behavioural changes, no new test is called for. The existing suite has to pass unchanged, which confirms that the reflow added no edits by mistake. That matters most for the Windows-only branches under `_WIN32`, because they are easy to miss when building on one platform. The real guard against this coming back is running the formatter in check mode, and getting no differences, as part of the normal build or review routine.